When a premium run reports inverted coverages (start of cover after its end), the findings are told only after the whole policies table has been walked. To tell them, each inverted record is read from the file a second time, at scattered positions, even though every one of those records already passed through the walk. On large tables with many inverted coverages this second pass costs noticeable time and disk reads. The findings should be told from the records as the walk met them, with the same content and order as today, and should still work whenever that is not possible.

Today `PremiumTally` notes each inverted coverage twice over: it bumps `inverted_` and adds the record number to `inverted_records_`. This happens both in the general `Read`-based path and in the fast path that uses `words_`. After the walk, `TellAndRaise` replays those numbers. It either calls `GoTo` on `riscos` for each one, or, with `read_ahead`, hands them to `VisitInOrder` so the reads happen on other threads. Either way the bytes come from the file again, although the walk held exactly those bytes a moment earlier. That repeated read is the cost I want to remove.

My plan is to keep a copy of each inverted record's bytes at the point where it is found, and later tell the findings from that copy. I add the record to a `KeptRecords` store right after `inverted_records_.Add` in both paths, so the two stay in step. The store is started in `StartPremiumTally` with the record length and `ctx.program_folder`, which suggests it may spill to a file there. I only start it when `ctx.findings` is set, because nobody reads the copies otherwise. `Finish()` on the tally closes the store, and if closing fails I drop it and fall back to reading again. Caching everything in memory is the other option, but the count of inverted records has no bound, so a store that can fail and be given up is the sturdier choice.

To tell from kept bytes without rewriting `tell`, the table has to stand on a record whose bytes are not its own. `VisitInOrder` already does this by setting `cursor_` fields by hand, so I pull those lines out into a public `DbfTable::ShowRecord(recno, bytes)`, with null meaning Eof, and have `VisitInOrder` call it. `TellAndRaise` then walks `inverted_records_`, shows each kept record in turn, and calls the same `tell` lambda. `RecordKeyColumns` and the date columns read through the table as before, so the findings text should not change.

The edge cases follow from trusting the copy only when it is complete. I use the kept path only when `kept_->count()` equals `inverted_`. On any mismatch I take the old routes, `read_ahead` or plain `GoTo`. If `Next()` returns null for a single record, that record is read from the file with `GoTo`. Once telling ends, whether normally or through an exception from a sink, the table must not keep pointing into the store's bytes. A small guard object whose destructor calls `ShowRecord(0, nullptr)` leaves the table at Eof. Because it is a destructor, this holds even when `tell` throws. The error the tally met is still raised after the findings, as it is now.

Outside this file, `ShowRecord` needs its declaration and its definition next to `VisitInOrder`. `KeptRecords` needs to exist with `Start`, `Add`, `Finish`, `count` and `Next`. `StartClaimsTally` and other taps stay untouched. It still needs a look whether `Start` can return null. The tally treats a null `kept_` as the fallback everywhere, so that case would already be handled.

Tests should pin several things. Findings told from kept records must match those told by re-reading: the same record numbers, keys, dates and order, on both the words fast path and the general path. When `Finish` fails, or the count differs, the findings must still come out complete. A record whose kept copy cannot be read back must still be reported. After `TellAndRaise` tells from kept records, including when a sink throws, the table must sit at Eof. Finally, with no findings sink, nothing is kept.